The state-variable code still reaches into the action class: it includes the framework's action header, and the sharing code for shareable and struct variables edits action lists directly, each with its own copy of the loop. State variables should build without the framework headers, while sharing behaves as before.

In this file, the only reason to include framework/BaseActionClass.h is the four small methods addSelfAsEnablingSVToAction, addSelfAsAffectedSVToAction, removeSelfFromEnablingSVOfAction and removeSelfFromAffectedSVOfAction. Each one just forwards to the matching method on the action. I am taking those bodies, and the include, out of this file. Their definitions will live next to the action code, which already knows BaseActionClass. The header keeps them declared as virtual, so they still need exactly one definition somewhere, and overrides in subclasses still need to dispatch. I also need to check that the link still resolves them. I could have kept the definitions here and only switched include paths, but that keeps the state code tied to the framework. That tie is exactly what I want to remove.

SharableSV::share and BaseStructStateVariable::ShareWith each walk AffectingActions and EnabledActions and rewrite AffectedSVs and EnablingSVs on every action. I will replace both copies with a single replaceSelfInActions(replacement) call. That function is defined on the action side, so it can reach those lists. Tests should check two things. First, after sharing, every action that named the departing variable names the one that stays. Second, the enable and affect links still work through the moved methods.